Setting the log from inside a log callback is not reliable. If callbacks on two threads each set the log at once, each can wait for the other's call to return, and neither ever does. The library built on this one also keeps its own count of calls, so a callback of one library that sets the other can hang in the same way. A callback should be able to set the log, call either library, throw or end its thread without hanging. A set made outside any callback must still guarantee that the old callback is finished, so that its user data can be freed.

Today a set writes the slot that is not in use, publishes it, and then waits until the old slot's calls on other threads have returned. A thread's own calls are tracked per thread, so a set made inside a callback skips only that thread's own call. Two callbacks on different threads that set the log at the same moment therefore wait on each other forever. The library built on this one keeps a separate count, so a set through it cannot see a tensor-library callback that is under way, and the reverse is also true.

I mean to keep the waiting apart from the writing. Every callback call, including the upper library's, is counted on one side. A wait moves new calls to the other side and then waits for the old side to drain. A thread inside any counted call never waits, and the next set made outside a call waits for all of them. To support this I expose a way to run a call as a counted callback call, and a way to wait. The upper library then counts through the tensor library instead of keeping its own count. The count must be released even when the callback throws or ends its thread, probably by a scope guard that also handles the forced unwind. Tests should cover these cases: two threads setting from inside callbacks at once without hanging, a later outside set waiting for the old calls, a callback that throws or exits leaving no stuck count, and nested calls across both libraries.